The C++ sources do not follow the project's formatter style consistently. Lines run past the column limit, access specifiers and include groups are laid out by hand, and brace spacing differs. The code should be reformatted so that a formatter run produces no churn, with no behaviour change.

In open_download, the bad_zip handler builds one long message: the zip error text from err::message_of, the byte count of content, and the Content-Type repr, or "not given" when the header is absent. It then passes that message to err::raise. The call is wrapped by hand and aligned under the opening parenthesis, which the formatter would lay out differently. I keep the same concatenation and the same ternary. I only move bad_zip and the message onto their own indented lines so the expression fits the column limit. The text, the order of the pieces and the rethrow when the error does not match bad_zip all stay the same.

The same pass goes through the other sources: indented public/private labels, merged include blocks, `struct stat st{}` spacing, and collapsed or split one-liners. I touch layout only. Success is that the existing tests still pass and that a formatter check comes back clean. No new behavioural test is needed.